The About box is frameless, so the window manager has no frame to place it by, and it can turn up anywhere on the screen. It should open centred in the screen's free area, the part not taken by panels or taskbars, so it looks deliberate wherever it appears.

TrpAboutForm is a QDialog built with Qt::Dialog plus a frameless flag, and its constructor lays out the labels and the OK button without ever setting a position. A window with no frame gets no sensible placement from the manager, so where the box lands is up to the platform. I want the constructor, once the layout is complete, to place the window in the middle of its screen. I'll use the existing rpWindowPlacement helper, PlaceWindowCentred, passing the dialog's size() instead of writing new geometry code. That keeps centring consistent with other windows that probably use the same helper. I still need to check that the helper works from availableGeometry and that size() is already final at that point in the constructor.

The existing test, AboutBoxClosesWithEscAndOkAndShowsTheClockYear, already shows the box in both the Escape and OK passes. In each pass, right after show(), I'll compare the centre of frameGeometry with the centre of screen()->availableGeometry(). I'll allow a Manhattan distance of 2 to absorb rounding on odd sizes, and print the x position when it fails. Using the available area, not the full screen, is what pins down the "free area" part of the requirement. The test file will need the QScreen include.